The generated regression templates do not cover two things the template writer once let XML alter on a write-then-read round trip: carriage returns in script and memo text, and a colour's alpha. We want a generated regression template holding both, so a round-trip fault like that gets caught if it returns.

The templates() generator builds ReportTemplate values from a shared page and writes them through TemplateFile::toXml; the deep one holds long chains. None holds a lone "\r", a "\r\n" pair, or a semi-transparent colour. XML attribute normalisation turns a raw carriage return into a space or newline, and colour output that drops alpha loses transparency. So a writer fault in either would pass unnoticed, and I want an input file that exercises them.

I add a plain template. Its script holds "begin\r\nend.", and the memo text mixes a lone "\r", a "\r\n" and a dataset field reference. The font colour is QColor(200, 20, 30, 128). I clear the band filter so only these features are in play, and I write the result as regression-round-trip.fr3 beside the others. The test that consumes it probably needs to be updated to load this file and check that the script, the text and the colour's alpha survive reading and rewriting exactly.